When the data server accepts the connection but never answers the login, the client waits indefinitely at startup. A silent host should instead give up after a bounded wait and say once, on the terminal, which host did not answer. The existing message for other failures must stay, and the same failure must not be printed twice.

Today login() in the client builds the login block, sends TMNET_LOGIN, and reads one or two TMNET_REPLY messages through tmnet_send_msg and tmnet_recv_msg. It keeps a single "why" string for whichever step fails, logs it at TMNET_LOG_WARN, prints "kivo: why" to stderr, and returns 0. Nothing limits how long those reads may block, so a host that accepts and then stays silent hangs startup. I plan to bracket the whole exchange with a handshake deadline from the deadline header: tmnet_handshake_begin(s) before the first send and tmnet_handshake_end() once the last check is done. A per-call timeout would be the other option, but one deadline over the exchange bounds the total wait, even when a second reply from the Application Server is expected.

The timeout path probably names the host itself, so I skip our own stderr line when tmnet_last_status() is TMNET_TIMEOUT. The debug log still gets "why" in every case. I need to confirm that end runs on every path, including when login_build fails, and that last_status describes the step that failed. Tests should cover a listener that never replies and expect exactly one line. They should also check that a refused login still prints its existing message.